Double-clicking a row in a list or tree can select the wrong element, because each view stores the element index under its own item-data role. In the raw data entry list, that role even collides with the entry index. Every view and tree should carry the element index the same way, so that shared selection code finds the right element everywhere.

Right now SectionTree hard-codes SectionRole as 0x0100 + 1 and ElementRole as 0x0100 + 2. The theme compare dialog numbers its roles from Qt::UserRole. ListPane::SelectListedElementNode reads the element index from Qt::UserRole. RawDataView writes the element index under Qt::UserRole in its element list. In its entry list, though, Qt::UserRole is EntryRole, and the element goes under a private role. So double-clicking an entry row probably hands ListPane the entry index as if it were an element. I'll give every producer and consumer one shared ElementRows::ElementRole. SectionTree's ElementRole becomes an alias of it, and SectionRole is defined as the next value, so the two can't overlap. I'm not patching each site with another magic offset because that is how the mismatch happened.

RawDataView's EntryRole has to move off Qt::UserRole so it doesn't clash with the shared role. ShowsEntries must then test EntryRole, since the element role now appears in both lists. I still need to check any other readers of SectionTree's role constants. Tests should cover three things. Double-clicking an entry row selects m_element's node. Double-clicking an element-list row still selects that element. ShowsEntries is false for the element list.